The struct describing each field option in the sort dialog has the vague name `Opcion`, which hides that each entry is a labelled button laid out on the form. A name that says what an entry is would make the field table easier to read and maintain.

Right now every entry in `kCampos` is an `Opcion` carrying a caption (`rotulo`), a `posicion` and what look like on-screen coordinates, for example "Empresa" at 120, 120. Its sizing constant `frmOrden::kOpciones` makes "option" read like a bare count. The coordinates, and the comment on how the entries read row by row, show that each entry really describes a button placed on the form. So I am renaming the struct to `FieldButton`, which says what it models. I am leaving the member names and the data alone to keep this a pure rename.

The struct and the `constexpr` table sit in this file's local scope, so I only need to update the definition and the `kCampos` declaration here. Any other local uses of `Opcion` in the file still need a check so the build does not break. I am not renaming `frmOrden::kOpciones`, because it belongs to the form class and touching it would spread the change to other files. Behaviour stays exactly the same, so no new test is needed. An existing test of the button layout, if there is one, should still pass unchanged.